The online help dialog's user-visible texts can't be translated. The window title, the explanation about needing an Internet connection and a browser, the "click here" link and the Cancel button are all fixed English strings. A localized build therefore still shows this dialog in English. The other dialogs in the desklet are getting the same treatment, so they should all behave alike. These strings need to go through the normal translation lookup so translators can supply them.

In COnlineHelpDlg, every visible string is built with QStringLiteral. That covers the title set in the constructor and, in CreateControls, the explanation label, the text of m_linkHelp and the Cancel push button. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and no installed translator can replace it. The fix is to wrap each of these in tr(). The dialog derives from CDialog, which is presumably a QObject with tr available in this class's context. The explanation is a run of adjacent literals, so it still concatenates into one source string for extraction.

Not everything should become translatable. The object name "explanation" and kApplicationIconPath are identifiers, not user text, so they stay untranslated. None of these strings carries a dynamic value, so I don't need the %1/arg form that the sibling changes use for things like the version number or the web host. The translation context will probably be the class's qualified name, and the .ts files need regenerating afterwards. I should also check whether CColorLabel and the hyperlink class route text the same way. A test can install a QTranslator with a known mapping for "Online Help" and "Cancel", build the dialog, and assert that the window title and the IDCANCEL button show the translated text. With no translator installed, it should assert that the English text is unchanged.